Every time the document's entries change, the entry grid repaints every cell and re-announces every row header. Today it can only grow or shrink at the end. That is wasteful. It also gets things wrong: a row inserted or deleted in the middle of a route is only ever shown as a change at the end. Loading a different route is treated the same as editing one. The grid should show exactly the rows that changed, moved or went away, and be rebuilt only for a new route. The Loop column should update when the route gains or loses its second loop.

At present Refresh compares m_grid.RowCount() with the cached m_rows. It inserts or removes rows only at the tail, then emits dataChanged over the whole table and headerDataChanged over every row. So an insert or delete in the middle of the route appears to the view as a tail change plus a full repaint. Selection and persistent indexes stay on the old row numbers instead of following the entries. A change of route goes through the same path even though nothing of the old rows survives.

I will replace Refresh with ApplyRows(first, removed, inserted), which describes a span: rows [first, first+removed) become [first, first+inserted). The overlap, min(removed, inserted), is reported as changed data. Any surplus is inserted or removed just after that overlap, so the begin/end pairs give the view exact positions. Since the document itself knows what it edited, the document should report the span, rather than the model diffing counts. Some extra rows still need redrawing. The append row takes its defaults from the last entry, so I always refresh the final row. Headers are renumbered from first to the end only when the count changes. If AllowsLoopEdit flips, column 0 is repainted for every row, and I cache m_severalLoops to detect that, which means AllowsLoopEdit must become public on EntryGrid. ResetRows handles a different route with a plain model reset. RowChanged covers cancelled edits, where the document never changed, and bounds-checks the row.

The view no longer calls Refresh after StoreRow. It calls RowChanged only when a store did not change the document, and the document path drives ApplyRows. Whoever relays document notifications still needs wiring; I need to check that. Tests should check that deleting or inserting a middle row emits rowsRemoved or rowsInserted at that position, not at the end. They should also check that a span with no net change emits no row insertion or removal, and that the Loop column repaints when a second loop appears or goes.